Calling kqi_current with symbols that are not valid UTF-8 sends the request anyway. The service cannot read it and answers INTERNAL, and that answer is retried 1025 times, a second apart. Such symbols should be refused at once with 1011, the same code the bytes form kqi_current_pb already returns.

current_ticks passes the symbols text straight to current_ticks_message, which builds and sends the request as a message. It never goes through the parse step that kqi_current_pb_v2 uses, and that parse is what refuses non-UTF-8 symbols with 1011. So the records path sends bytes the service cannot decode. The service answers INTERNAL, and the attempt loop treats that as worth retrying, so one bad call ends up as a long run of sleeps. I could teach the retry loop not to retry INTERNAL, but that would change behaviour for real server faults. Checking the text up front with is_wellformed_utf8, logging, and returning ERR_PARSE_MESSAGE fixes the cause and keeps the error code the same in both forms. I skip the check under in_backtest(), since no request goes out there.

A test should cover a lone 0xff, an overlong encoding, a surrogate, and a code point above U+10FFFF. For each one, it should check that kqi_current returns 1011, leaves count untouched, makes no GetCurrentTicks call and records no sleep. It should also check that kqi_current_pb refuses the same input in either argument. Last, it should confirm that a valid multibyte symbol still goes through with exactly one call.